Asking for the state of a single print queue gives a wrong answer when lpstat has to list more than that queue. A queue whose name contains a comma is read by lpstat as several names, so the answer also holds the lines of those other queues. A queue named "all" has to be asked for as "all,all", which can bring in other lines too. Today all of that output is taken as the one queue's state. Only the queue's own lines should count. When the answer has no lines that are surely its own, the usual "printer does not exist or lpstat failed" error should come back instead.

Right now lpstatArguments takes a queue list that is already joined. It returns "-pall,all" when the list is exactly "all", and otherwise "-p" followed by the list. The single-queue path, printerState, passes the bare queue name. stateOf then sends all of lpstat's standard output through lpstatOutputText and printerStateText, and it never checks whose lines they are. The alone rows in printerStates take the same path. For a name like "a,b", lpstat gets "-pa,b" and lists the queues "a" and "b", and their lines end up read as the state of "a,b". The "all" case is special-cased only when the whole string is "all". The batch path joins names with commas itself, so "all" inside a batch or a comma inside a name gets no special care there.

I want one place that turns a list of queue names into lpstat's comma list, including the "all,all" form. So lpstatArguments should take a QStringList and build the switch from lpstatQueueList. The batch path and both single-queue callers then build the argument the same way, and the batch call site passes the names instead of joining them. The header comment for printerState has to say what it now does. The comment above lpstatArguments loses its remark about "all", because that rule moves into the list builder.

To pick out the queue's own lines I reuse lpstatOutputByQueue, which probably already splits batch answers by queue, and ask it for the one name. I don't write a second parser just for one queue. I only take this route when the list built for the name holds a comma. A plain name keeps today's behaviour of reading the whole output, so ordinary queues are not put through the stricter split and cannot turn into false errors. If the split finds nothing for the name, stateOf returns lpstatFailedText. The split logic needs to change as well: with "all,all" or comma pieces, lpstat can print headers for queues nobody asked about. The split must accept such a header as belonging to some other queue and not reject the whole reading. So stateOf now takes the queue name along with the result.

Tests should cover these cases. A name with a comma whose pieces exist as queues reports only its own header and message. The queue "all" asked for alone still gets "-pall,all" and its own state. A comma name whose answer holds only the pieces' lines gives the failure text. An empty name still fails without running lpstat. A plain name still reads the full output as before. Batches containing "all" or comma names get the right argument and the right split, as before.